The fuzz harness for the DKR/ECF reply path carries its own copy of two pieces that the other link fuzzers need too: a loop that probes every reply field by index and type, and a fake byte port that hands the fuzz input back in small, input-driven chunks. Keeping private copies in each harness lets them drift apart. I want this harness to use the same shared pieces as its siblings. Its behaviour must not change, so existing corpora keep exercising the same parser and transport paths.

Right now `ReadEveryField` asks `DkrEcfFrame::CountFields` for the count and calls `AnnouncesMoreData`. It then walks indices from -1 up to count+2, capped below 64. For each index it tries types 0 through 9, reading each field with `ReadField` and pushing it through `CopyReplyField` into a 3-byte buffer so the truncation path gets hit. `InputPort` is a `platform::BytePort`. It accepts every write. Each read returns at most `1 + data[pos] % 5` bytes. Once the input runs out, it sleeps `timeoutMs` on the injected clock and returns `kTimeout`. None of this is specific to DKR/ECF except the frame type, the slack of 2 past the count, and the chunk modulus of 5. Those are the things to turn into parameters.

So I'm moving the field sweep into a template over the frame class, `ReadEveryReplyField<Frame>(stored, slack)`, and the port into `FuzzInputPort(data, size, modulus)`, both in a shared fuzz header. This harness then calls them with `DkrEcfFrame`, 2 and 5. `AnnouncesMoreData` stays a local call because it is frame-specific and doesn't belong in a generic sweep. I could have left the loops inline and shared only the port. But the sweep is the part most likely to be copied with a slightly different bound, so sharing both is worth it. This is the same kind of cleanup as folding the duplicated post-detection steps in `PrinterConnection` into one helper.

The edge cases to keep exact are the ones in the current code. The index starts at -1, so negative indices get probed. The upper bound is inclusive at count+2, and the 64 cap still applies when `CountFields` returns something large. The port must still sleep through the scoped clock on exhaustion rather than spin. To check the move, the harness should build and replay its existing corpus with the same coverage as before.